The classroom handout exported from the main window covers the lesson, what survives the attacks, and questions to think about. It says nothing about the spread spectrum detector, even when the laboratory has already run it. Students who used the detector lose that result in print. When that analysis exists, the handout should show the detector's response chart, its decision for the attacked main image, and a question about it.

Today the handout record, HojaDeClase, holds the histogram, sweep and comparison drawings, the optional comparison, the attached informe.json and the zek-demo command line. dibuja_graficos fills the charts on the window's thread before the PDF is built elsewhere. Nothing carries the detector's analysis, so the PDF cannot mention it. I'll add a response drawing and a one-line decision text to the record, plus a dibuja_deteccion entry point next to dibuja_graficos. It takes the analysis, the key, the threshold and the attack's text, and also runs on the window's thread, because drawing charts belongs there. I keep it separate rather than widening dibuja_graficos, since the detection is optional and comes from FrmDeteccion, which has to expose its threshold and attack. The caller calls it only when the laboratory has a detection with an analysis. The function itself skips an analysis that has a motivo or no false keys. The PDF section and the extra question are shown only when the response drawing exists.

A test should save a handout after running the detector with jpeg:10 and key 3. It should read the PDF back and find the section title, the attack, the "not there" decision and question 6.